Startup still pays for sound. The program links Qt Multimedia directly, and main builds the sound player before the first window exists, so loading the multimedia stack and everything it drags in can slow the start even though the cue files are already deferred. The player should instead live in its own loadable module that the program opens only after its first window has painted. If that module is missing, the program should still run, just without sound. The player should also stop depending on program-wide helpers, so the module shares no code or state with the program.

Today EffectSoundSink is built in main, named MediaPlayer1 and installed with InstallSoundSink. Its load() is queued with a zero-delay timer so the cue files wait until the window is up. Inside load() it reads ProgramFolder() and CueFileName(cue) for every cue and reports through SetSoundAvailable. The destructor calls UninstallSoundSink. The cue files are already deferred, but the class itself is linked into the program, so Qt Multimedia is mapped in at startup. The fix is to build the player as a separate module, load it after the first paint, and make it through one exported C function.

Once it is a module, the player cannot reach the program's globals: ProgramFolder, SetSoundAvailable and the sink registry all live on the program's side. So I give the constructor a list of full cue paths and a plain function pointer for reporting availability, and the player loads its effects right away. I drop load() and loaded_. I keep the availability report a bare C function pointer rather than a std::function, so nothing C++-specific has to match across the module boundary. The factory KazerumiCreateSoundSink takes a pointer to a QStringList (null means no files) and returns a SoundSink*. Installing and uninstalling the sink becomes the caller's job, probably the SoundModule wrapper. That means the destructor no longer calls UninstallSoundSink; it only stops the effect that is playing. The effects are children, so they go with the player.

Edge cases. With no audio output the player reports false, creates no effects and returns. If fewer than kCueCount paths are passed, the count is clamped and allFound starts false, so a short list is reported unavailable while the cues it does have still load. More than kCueCount paths are ignored. An effect that later enters the error state reports false, and the lambda captures report by value so that call works. The object name MediaPlayer1 moves into the constructor so anything that looks the player up by name still finds it. main then just calls program.loadSoundAfterFirstPaint(), and Program ends before the application as before.

Tests should load the real module with an empty cue folder and check three things: availability drops to false, the sink exists, and a second load keeps the same player. They should also check that cues go to the module's player and not to a sink installed before it, and that after the module is destroyed, cues reach neither the deleted player nor the earlier sink. A missing module must fail to load and leave no sink. A startup test can check /proc/self/maps to confirm the library is only mapped after the first paint.